Vector pages that carry markers should come out byte-identical on every run and be dated by the newest file drawn. When a page takes the polygon route, or falls back from it, its creation date can end up wrong or missing. Dating must hold on every route.

Right now pdfPage works out the creation-date change once, from the first painterPdf output, before it knows which bytes it will return. On the polygon route it appends that change to the polygon changes, which is fine because both come from the same bytes. But when that route fails, the block that follows probably renders the page again into pdf. The saved date change still points into the old bytes, and changedPdf then applies it to a different document. The result is either a failed rewrite, which leaves the page undated, or a patch in the wrong place. So I keep only the QDateTime from pageDate up front. I build the creationDateChange against whichever pdf is actually in hand: inside the polygon branch, and again just before the final return. A small helper can stamp the bytes in place and leave them as written when there is no date, which replaces the inline optional chain.

The case to watch is a page with no date. It must pass through unchanged on both routes. The helper's exact behaviour when changedPdf fails still needs a look. The test for repeatable vector pages should draw a curve with markers, so polygons are really produced, from a graph file with a known mtime. It should then check that the bytes match across runs and screen resolutions and that the date is the newest file's.